The window shell reaches into the application layer: the GTK shell, its bridge and its public entry points take the concrete Dispatcher and pull in headers from app/, including the process-exit helper. That makes the shell depend on the whole command table and its implementation, when all it needs is a way to hand a named command to the core and to read the environment. The shell should depend only on a narrow platform-level interface, so it can be built and tested without the application's dispatcher.

Today run_window and run_gtk_window take a Dispatcher&. They build a Shell from dispatcher.env() and a Bridge(dispatcher). The Bridge keeps that reference and hands known commands to it. The shell also includes app/process_exit.hpp. The shell therefore sits above the app layer, yet it only ever uses dispatch and env. Answer, Resolver and AppHandle live in the dispatcher header, and the shell needs them too. That is the real reason for the include.

I am moving those shared types into a platform/command_port.hpp header. It also declares an abstract CommandPort with a virtual dispatch(name, args, resolve) and a virtual env(). Dispatcher becomes a final implementation of it. I prefer this to a std::function pair or a template parameter. A virtual interface keeps the Bridge a plain class holding one reference, and it keeps Dispatcher's existing signatures unchanged apart from override. The process-exit helper moves to platform/process_end.hpp for the same layering reason. In this file the work is renaming the parameter to commands, passing it through, and updating the reply-slot comment, which still says the dispatcher answers.

Other work follows from this. not_found_message is no longer declared in the dispatcher header, so the bridge must find it through the new port header or another place, and that needs a look. Every include of app/process_exit.hpp must follow the move. The caller in main still passes a Dispatcher, which now converts implicitly. A test should drive Bridge with a fake CommandPort. It should check that a known command reaches dispatch once with the right name and that the answer is resolved exactly once. It should also check that a false return from dispatch produces the not-found message and that messages from other origins are refused.